libMarvoui.so exports only the load entry and the text lookup, so a host asking it for the driver's property sheets gets nothing. The library should provide the property-sheet entry. For document sheets it should add the document settings pages, and for device sheets the device page, through the host's service routine. It should refuse a bad context with a proper last error instead of crashing.

Right now the exported surface is the load entry and GetValueFromDatFile. Each runs its body through marvo::GuardEntry so that nothing thrown escapes across the C boundary, and each reports failure through SetLastError. The property-sheet entry, UI_PropSheets, should follow the same pattern. It takes a marvo::SheetContext pointer, which the host owns, so before any dereference I check it with marvo::IsValidContext. A null or malformed context sets ERROR_INVALID_PARAMETER and returns 0, without reaching the guarded body. The real work belongs in marvo::ui::PropSheets, which chooses document pages or the device page from the context. Keeping it there leaves this file a thin C shim, matching how the text lookup defers to marvo::text::Lookup.

The return value is int32_t: non-zero on success, 0 on failure. GuardEntry's default of 0 also covers an exception escaping PropSheets. I need to confirm that GuardEntry sets a last error on that path. Tests should pin down three things: a null context fails with ERROR_INVALID_PARAMETER, a device-sheet context adds exactly the device page, and a document context adds the document pages through the service routine.